Error messages copy user input verbatim, so a huge or binary value can flood a message and control bytes can reach the terminal as escape sequences. Error line numbers are plain int, too narrow for very large files. Quoted input should be bounded and made printable, and line numbers should be 64-bit.

Today `Error` keeps its line as an int, and `at()` takes an int, so a line count past its range cannot be recorded faithfully. The parsing code's `quoted()` only wraps the text in double quotes, so any length or byte goes straight into `description()`. I widen the line to `std::int64_t` in the accessor, the member and `at()`, and fix the definition of `at()` to match. I add one shared `QuoteInput` beside `Error`, because every message that shows input should quote it the same way. I don't want each caller truncating or escaping in its own way. `quoted()` then just forwards to it.

`QuoteInput` keeps at most `kQuotedInputLength` (80) bytes. Every byte below 0x20 or above 0x7E becomes `\xNN` with uppercase hex. It adds "…" after the closing quote only when the input was cut. Cutting at a byte count may split a multibyte UTF-8 character. That is acceptable because high bytes are escaped anyway, so no broken sequence is printed.

Tests should pin these down:
- empty input gives `""`;
- input of exactly 80 bytes has no ellipsis, and 81 bytes does;
- a tab gives `\x09`, DEL gives `\x7F`, and 0xFF gives `\xFF`;
- a quote character inside the input passes through as is.